The program knows only one backup disk, the root in RACINE. People who rotate between several disks, for example one at home and one kept elsewhere, cannot tell it about the others. Those disks get no daily run and cannot be checked with `status`. The settings should also hold the first store's name and a list of further stores. A command should be able to say which store it works on, and the scheduler should consider every configured disk. That way each disk gets its backup when it is plugged in.

Today ProgramSettings carries a single backupRoot, cleaned from RACINE and emptied when it sits on a share that is not allowed. Everything downstream follows that one root: the scheduler's StoreThere, the status command's StoreLayout, and the id read from kStoreIdKey. There is nowhere to keep a second disk, its name or its marker id.

I want to keep backupRoot as "the root the program works on now", so the many callers that build a layout from it keep working unchanged. Beside it I store the first store separately: firstRoot, plus firstStoreName defaulting to kFirstStoreNameKey.fallback. The later stores go in otherStores as StoreEntry values, and activeStore is an index where 0 means the first store. UseStore swaps backupRoot and ignores an index past otherStores.size(). Changing backupRoot in place would lose the first root, which is why firstRoot exists.

AllStores must use backupRoot for the first store while activeStore is 0, and firstRoot otherwise. It rereads the first id from the file because a run may have recorded it since loading. It returns an empty list when no first root is configured. ActiveStoreId and ActiveStoreName fall back to the first store when the index is out of range. Other stores on a share are dropped just as the first one is, unless networkStore allows them. Loading, the scheduler (DueDate, StoreThere, MountsChanged), status and the store choice by name all have to follow. Tests should pin down several things: UseStore keeps firstRoot, AllStores is empty with no RACINE, a stale first id is reread, and network stores are filtered.